The game now keeps a history of the games played, but the question editor cannot use it. An author cannot see, for the document they are editing, how the game's history treats its questions. The folder check also takes no account of that history. I want an entry in the editor's File menu that opens the question statistics of the active document. It should be usable only while a document is open. Choosing a question in that window should bring its document forward with the question selected. The folder check should read the same history.

Today the editor frame's File menu offers Find and the question set check, and nothing that reads the game's history. The set check window is made once per frame in CheckQuestionSet. It is placed low in the frame and routes its questionChosen signal to ShowQuestionOf, which opens a file by path. The check itself now wants tallies from the history, since TfrmQuestionSetCheck::Check is about to pass ReadQuestionTallies(HistoryPath) along. So the frame has to tell it where the history lives.

The frame header gains a HistoryPath that defaults to TGameHistory::DefaultPath(). I hand it to the check window right after I create it, before any Check runs. A public member with a default, rather than a lookup deep inside the windows, keeps things testable. The game's tests already point their startup at testsupport::privateHistoryPath() so that test games never reach the user's history, and an editor test can set the same member. I still need to check whether the editor's tests set it as well, or whether they read the real default.

For the statistics, the single-instance pattern of m_setCheck does not fit. The set check covers a folder. The statistics belong to one document, and an author may want a window beside each of two documents. So each use of the menu item makes a new TfrmQuestionStats with Qt::WA_DeleteOnClose, and the frame does not track it. I fill it once from the active child: its caption, the document's categories, the level that LevelOfQuestionFile derives from the file name, and the tallies read from HistoryPath. Without an active child the handler simply returns. The action also joins m_documentActions so that it is disabled when no document is open, the same as Find.

Routing a chosen question differs from the set check as well. That window works by path, but this one knows exactly which child it came from, so I bind to that child directly instead of reopening by file name. The child can close while the statistics window stays open, so I hold it through a QPointer and return quietly if it is gone. The author can also delete categories or questions after the window was filled. So before I select anything I bound the category against CategoryCount() and the row against that category's QstCount(). When everything is still valid, I bring the child to front, select the category and then the question, and focus ListBoxQst so the author can start editing at once.

The windows are parented to the frame, so they go when the frame goes. The lambda captures this along with the QPointer, and it is connected with the frame as context, which is also fine. The set-check side needs its matching header change and the new include, and the frame needs the include of the statistics dialog header and QPointer.

Tests should pin several things. The action is disabled with no document and enabled with one. Triggering it opens a statistics window filled from a private history file. A chosen question selects the right category and row in the right child. Choosing after the child has closed, or after the question or its category has been removed, does nothing and does not crash. Two documents get two independent windows. The set check window receives the frame's HistoryPath, so its findings reflect the tallies in that file.